When a window is enlarged, a row of labels that shrinks its fonts to fit keeps its designed positions, gap and fonts at their original pixel sizes. The labels then crowd at the old spacing, or shrink too readily. The row should grow with the window so the layout stays proportional.

Today LabelRow holds fixed pixel values. The designed left edges of its entries, the right limit m_right and the gap m_gap are all fixed, and so are the fonts' pixel sizes. place() accepts a layout only if the first label stays no more than kFirstLabelGive pixels left of its designed x, and never left of 2. relayout() stops shrinking fonts once the size reaches kSmallestPixelSize. All of these are unscaled constants, so a larger window gets a row laid out as if at the design size.

I plan to add a scale(factor) method. It multiplies m_right, m_gap, each entry's designX and each entry's font pixel size, with rounding. Repeated calls should compound, so it also accumulates the total in m_scale. The two constants get multiplied by m_scale at their point of use, so kFirstLabelGive and kSmallestPixelSize stay design-size values. The floor of 2 stays unscaled.

Rounding after every call can drift slightly. A test should scale by 1.5, then check that the right edge, the gap and the fonts grow to match. It should also check that the smallest-size stop moves up with the scale.